Menu commands whose names cannot be C++ slot names, such as "YAZıM_DÜZENLE_SOL", only work for the pad's alignment items, because those are wired by hand. Any window should be able to answer such commands through normal shell dispatch, with the active child asked first.

Today ShellWindow::dispatch tries the active child's slot, then the shell's slot, then the window registry, and otherwise prints "no window answers the command". A name that isn't a valid identifier can never match a slot. That is why install_pad_menu connects the three alignment actions by hand to PADWIN::MENUCOMMAND on the active child. This one-off path doesn't generalise, and ChildWindow::send misses these names as well. Instead, I'll make MENUCOMMAND a virtual hook on both ShellWindow and ChildWindow that returns false by default. dispatch asks the child's hook right after its slots, and only when the child is a ChildWindow that is not closed. The shell's hook comes after the shell's slots, before the window registry. send falls back to the hook in the same way. Once that is in place, the manual connects in install_pad_menu can go, along with the declared connect_alignment, and PADWIN's MENUCOMMAND becomes an override. In the dispatch test, the Editor's hook accepts names with the "YAZıM_DÜZENLE_" prefix. The test should pin that such a name dispatches as Child and logs "BYM_GIR_WIN:YAZıM_DÜZENLE_SOL".